When every special effect is switched off and nothing is still fading out, the effects stage should leave audio exactly as it came in, bit for bit, and should cost little. The capture history must keep filling while idle, even for longer than the capture length, so that reverse, glitch or micro turned on later has recent audio to work from. Reverse must then play back the sound heard just before the switch was turned on.

Today `SpecialEffects::process` works out the settings and then always runs its per-sample loop over both the block and the capture rings, even when `reverseOn`, `glitchOn` and `microOn` are all false and `reverseRamp`, `glitchRamp` and `microRamp` have reached zero. That is wasted work in the most common state. Running the audio through that mixing arithmetic also probably does not guarantee bit-identical output. I want an early exit for exactly this state: no switch on and the largest of the three ramps at or below zero. I cannot simply return, though, because the capture ring would go stale and a reverse grain started right after the switch would read old audio. So the exit still records the block into `captureBuffer`, using a small `record` helper declared in the header.

The helper copies the block in runs with `FloatVectorOperations::copy`. Each run is cut at the end of the ring, and `captureWriteIndex` wraps to zero when it reaches the capture size. This holds even when a block is longer than the ring. It has to leave `captureWriteIndex` where the per-sample path expects it, and I should check that the loop really advances that same index. For mono I copy only the channels that exist. I still need to check how the full loop fills the second ring in mono. A test should run idle for longer than `getCaptureSize()` so the ring wraps, compare every block byte for byte with its input, and place an impulse shortly before turning reverse on. It should then confirm the impulse comes out at the expected sample.